The helper that has Qt encode a reference picture in a given format and quality drives an image writer by hand, which is more code than it needs. It should stay just as correct, and it should also fail loudly when the buffer cannot be opened.

Right now writtenByQt paints an image, opens a QBuffer over a QByteArray without checking whether the open worked, and then builds a QImageWriter on that buffer. It sets the quality, writes, and throws with the writer's errorString if the write fails. QImage::save already takes a device, a format and a quality, so the separate writer object is not needed. The include can then be QImage instead of QImageWriter. I am folding the buffer open and the save into one condition, so a failed open now throws too instead of being ignored.

The cost is that save only returns a bool. The exception can say which format failed but can no longer carry Qt's reason. I accept that for a test helper. I pass the format through qPrintable. Tests that use this helper should still get non-empty bytes for each format they ask for.